The staged map update has two ways to get its staged copy written. StageCopy can be called early, or ReplaceEntries writes the copy itself when it was not, and a flag tracks which happened. That hidden fallback makes the order of the install unclear and leaves state to go stale. The update should have one plain sequence: the copy is staged first, then the entries are replaced in it. Separately, the install procedure tests that check a refused install each repeat the same catch-and-check block. Each such test should state only what it is about.

Today StagedMapUpdate::StageCopy sets copied_ when it finishes. ReplaceEntries checks that flag, calls StageCopy itself if it is false, and then clears it. The header comment says this too: the copy is done early so the disk takes it while the install reads the map and rewrites the templates, and ReplaceEntries does it where it was not done. So there are two orders the code tolerates, and a boolean whose only job is to remember which one ran. I would rather make StageCopy a stated precondition of ReplaceEntries. I will drop copied_ and the lazy call, and say in the comment that ReplaceEntries works in the staged copy, puts it in the map's place, and that StageCopy comes first. The alternative the code suggests is keeping the flag and asserting on it. That still carries the state for no gain, since the install procedure is the one caller that sequences these. I still need to check that InstallProcedure, and anything else that calls ReplaceEntries, really calls StageCopy beforehand. Without the fallback, a missed call would try to edit a staged file that was never written.

Since the change touches the install path, I want the refusal tests to read cleanly. Three tests in InstallProcedureTest repeat the same shape. Each runs Install in a try block, fails with ADD_FAILURE if it returns, catches InstallError, and checks that what() contains an expected phrase. Each then checks that CaptureFolder(scene.mapFolder()) holds exactly one entry. The cases are a map whose changed entries do not read back, a map saved by another program mid-install, and on Windows a map held open. I will put this in one fixture method, ExpectRefused(archive, says). It takes the archive because one test passes a corrupting wrapper around storm rather than storm itself.

Some details need care. Folding the folder check into the helper moves it earlier in all three tests. In the "saved by another program" test it now runs before fileops::SetFaultHook({}) clears the hook. In the Windows test it runs inside the scope, while the late handle is still held and the hook is still set. CaptureFolder probably only lists the folder and does not rename anything. Even so, I should confirm that the hook's rename condition cannot fire during that listing. The Windows failure message becomes the generic "installed", which loses a little detail, but the test name already says what went wrong.

The tests should keep asserting what matters. The error text names the reason. The map's bytes are unchanged, checked per test because the expected bytes differ. No staged or leftover file remains beside the map.